A session that has thousands of tasks running slows down as they finish. Whenever a task ends, the session searches its whole list of running tasks to find that one and then closes the gap, so finishing many tasks costs time that grows with the square of their number. That hurts screens such as image grids that start many downloads at once. Ending a task should cost about the same however many others are running. The task list must still report the running tasks in the order they were made, and invalidation must still fire exactly when the last task ends.

Today `URLSession::Private` keeps `tasks`, a vector of `Listed` entries in creation order. `invalidationDue` is called with the task that ended. It runs `find_if` over the whole vector and then `erase`, which shifts every later entry down. Both steps are linear. The comment above that code says a session with many tasks does not look at each of them when one ends, but the scan does exactly that. With thousands of tasks ending one after another, the total work is quadratic.

I want to find the ended task by key, and I don't want to shift the vector on every end. So I'll keep an `unordered_map` from task pointer to index. When a task ends, I overwrite its slot with a hole (`Listed{nullptr, {}}`) and count it, so the other tasks keep their indices and their order. Once holes make up more than half the vector, I compact it with `remove_if` and rebuild the map. That keeps the cost amortised constant, and the vector never grows past twice its live size. I considered a `std::list` with stored iterators, but the vector uses a custom `TaskAllocator` with an inline first slot, and a list would lose that. Small sessions are the common case, so I'll keep the plain scan-and-erase up to `kScanLimit` (8) tasks and build the map only when the list grows past that. `add` builds the map the first time the size crosses the limit. After that it just records each new position. `reindex` drops the map again whenever the list has shrunk to the limit or below.

The edge cases are where this breaks. In scan mode there are never holes, because erase removes the entry outright, so `holes` staying at zero there is consistent. Any code that walks `tasks`, such as the listing behind `getTasksWithCompletionHandler` and the invalidation sweep in `invalidationDue`, now has to skip null entries. That still needs a look. The sweep's `remove_if` predicate has to treat a hole as gone, because I'll call `reindex` right after it. That resets `holes` to zero, and if a hole were left behind, the map would get a null key. `adoptBackgroundTasks` currently calls `tasks.clear()` on the previous session. That would leave stale positions pointing past the end, so it must go through a `clear()` that also resets the map and the hole count.

Ordering matters. `dropHoles` uses `remove_if`, which keeps the relative order of the entries it keeps, and holes never move anything. So the listed order stays the order in which tasks were made. A task dropped unstarted and a task cancelled both go through the same ended path, so both should leave a hole.

The test should use a list well past the limit, say 40 tasks. Cancel a regular subset and drop others unstarted so that holes build up and compaction runs. Then check that the listing equals the survivors in creation order. After `finishTasksAndInvalidate`, cancel all but one survivor in reverse and check that invalidation has not fired. Cancelling the last one should fire it.